The typing-latency measurement reports a first paint that is too early. When the last key of a query is typed, the result list often still shows the rows of the previous search. The paint watcher accepts any paint with a non-empty model after it is armed, so it can stop the clock on a repaint of those old rows instead of the new ones. The "rows to paint" stage, and the whole key-to-paint figure, then read shorter than what the user actually waits. The measurement should count only the first paint of rows that arrived after the key.

Today `PaintWatch` arms on the key and then records `At` on the first `QEvent::Paint` of the viewport while `m_model.rowCount() > 0`. The row count cannot tell old rows from new ones. If the previous query left results on screen, any repaint of the list's viewport after `Arm` satisfies the condition, such as the list being invalidated. The stage then ends before the new search has produced anything, and in the worst case before it has even started.

I will make the watcher also wait for a signal that rows came in after it was armed. The harness already hooks `rowsInserted` to timestamp `filled`, so the same slot can tell the watcher. The watcher keeps a flag that `Arm` clears, and that flag is set only while armed, so an insertion left over from an earlier round cannot count. The paint filter then requires that flag as well as the row count. Because the lambda now refers to `paint`, its construction has to move above the `connect`.

One thing I am unsure of is whether a search clears the model with a reset and then inserts, or only inserts. Either way, `rowsInserted` fires for the new rows, so keying on it is enough. A query that yields no rows now never records a paint, where before a repaint of old rows could record one. The thing to check is that a run where the old results stay visible now shows the paint after `filled` and never before `started`.